The test sources do not follow one formatting style. Function and constructor bodies put the opening brace on its own line, include lists are not in alphabetical order, and many statements, data rows and long string literals run well past the line width used elsewhere. That makes diffs noisy and reviews slower, and a formatter run over the code would keep rewriting these files. The test files, starting with the application-windows suite, should be brought into the shared style. Test behaviour and every expected value must stay exactly the same.

This suite checks the application windows: moving between the main menu, order entry and order listing, the startup option parsing, and opening the turn-entry database. Right now every member function except the one-line menu() accessor puts its opening brace on the following line. That includes the Fixture constructor, its pick and click helpers, and each private slot. Several lines also run long: the QCOMPARE on the "Text2" field, the "data dir" row in startupOptions_data, the endsWith check on the database path, and the QVERIFY2 with its qPrintable message. The sibling test files for the main menu, enter-key routing and orders file have the same habits, so I am treating this as a style pass over the tests rather than one odd file.

The cause is plain drift. Nothing has been enforcing a style, so the brace placement and line lengths were left to whoever wrote each test. I want the output to be what a formatter would produce, and not hand edits, so that running it again changes nothing. That means attached braces on function definitions, includes sorted within each block, and wrapping at what is probably a 100-column limit, judging by where the long lines break. Hand-tuning each line would fix today's mess but would drift again on the next edit.

The include blocks need sorting. "Startup.h" sits between "AppWindows.h" and "FakeDialogs.h" and belongs after "FixedClock.h". QFileInfo sits after QPushButton and belongs after QFile. Reordering includes can sometimes expose a header that only compiled because of what came before it. So after the reorder I need a clean build of the test targets, and not only a format check.

The delicate part is the long warning text in editOrdersWarnsAndLeadsOn. The reflow splits it into more adjacent string literals, with some fragments as short as "but " or "hit ". Adjacent literals concatenate, so the compared string stays the same only if every trailing space survives the split. That includes the double space after "risk." and the \r\n sequences. I will read that expectation closely, because a dropped space would change what the test asserts, and the test would then fail against the real dialog text. The same care applies to the startupOptions_data row whose "/srv/turns" value moves onto a continuation line: the streamed columns must stay in the same order.

In the other test files the same treatment covers the helper functions and fixtures. Wide QStringList initialisers in the main-menu layout check get aligned into columns. The fleet and group ChoiceList constants are wrapped, as are long QTest::newRow chains. Header files and production sources are likely to need the same pass at some point, but that still needs a look. I will keep this pass to what the formatter touches and not mix in any logic changes.

No new test is needed because no behaviour changes. What has to hold is that the whole suite builds and passes exactly as before, with the same rows and the same expected strings. A second formatter run should also leave these files unchanged. If a format check runs in the build, it should pass on these files afterwards.